The debug-server handlers for the SPU and MDEC each build their JSON replies by hand. Every handler allocates a text buffer, tracks its size and length itself, frees it on each exit path, and repeats the same hex-dump loop found in the CD-ROM handlers. The MDEC state handler also spells out two dozen decoder fields in one long format string, a second copy of what the freeze-dump writer already emits. I want these handlers to use the same reply machinery as the other subsystems, so replies are built one way and cleanup cannot be forgotten. The JSON clients see must stay the same.

Today `handle_spu_voices`, `handle_spu_ram` and `handle_spu_events` each do the same thing. They malloc a `char*` of a computed size, hold a separate `len`, write a leading NUL, and call `text_appendf(text, size, &len, ...)` for every fragment. Then they call `debug_server_send_line` and free the buffer. In `handle_spu_ram` and `handle_spu_events` the allocation-failure branch has to free two buffers, and every later path has to remember the free. `handle_spu_ram` writes its hex one `%02X` per byte in its own loop. `handle_mdec_state` fills an `MdecDebugState` and formats every field inline, with `trace_total` from `mdec_debug_get_event_total()` tacked on the end.

The DMA, CD-ROM and dirty-RAM handlers are moving onto a shared growable reply type. It has `appendf`, `append_hex`, `room()`, `length()` and `send()`, it tests false when its allocation fails, and it owns its storage. The SPU handlers should match. The constructor takes an initial size and a soft stop. The SPU handlers never had a stop bound, so I pass `SIZE_MAX` and keep their sizes: 16384 for voices, `wanted * 2 + 128` for RAM, `count * 256 + 256` for events. The `!text` checks stay. Only the `bytes` and `events` arrays still need manual frees.

For the hex I use `append_hex(bytes, copied, true)`. The flag probably selects upper case, since the CD-ROM sector dump passes `false` and used lower-case pairs before. The SPU RAM reply has always been upper case, and clients may compare it as text, so the case has to carry over. I need to confirm what the flag means in the shared helper.

For MDEC I don't want to keep a hand-written field list next to the freeze-dump writer, where the two can drift apart. `handle_dma_state` is moving to `debug_send_object(id, debug_capture(...))` around its freeze-dump JSON writer, and I do the same here with `debug_server_freeze_dump_mdec_state_json`. The freeze dump doesn't carry the event total, so I format `,"trace_total":<n>` into a small stack buffer and pass it as the trailing fragment. That buffer is 48 bytes. The fixed text is 15 characters and a `uint64_t` is at most 20 digits, so it fits. What still needs checking: the freeze-dump writer must emit the same key names and number/hex formatting the old reply used (`command` as a hex string, `expected_halfwords`, `last_status`, `dma_read_underflows` and the rest). I also need to know how `debug_send_object` behaves if the capture fails. If the keys differ, either the writer changes or clients have to be told.

A zero-length RAM peek should still produce an empty `"hex":""`. An events request returning zero entries should give `"events":[]`. Both still hold, since the append calls are unconditional around the loops. On allocation failure, the reply is still `send_err(id, "alloc")`, and no buffer leaks.

A test should pin down byte-for-byte output for `spu_voices`, `spu_ram` and `spu_events` against the old format. For `spu_ram` that means upper-case hex and the `addr`/`len` fields. For `spu_events` it means the `total` and `count` fields. For `mdec_state` the test should check that every old key is present with its old type and that `trace_total` is the last field. One more case: a large RAM read near `kSpuPeekMax` must not be truncated.